The RAS dialing tests cover each way an attempt can fail (an error report, a failure before dialing, a failure of the dial call itself, a hang-up while connecting, an exception from the status handler, and a timeout) in separate tests. Each test checks a different subset of what a failed attempt is supposed to guarantee. Every failure should be held to the same promise: it raises with a clear message and ends its own dial. It also fires the disconnect notice once, leaves the connection down with no handle and its timer stopped, and does not stop the next attempt from connecting.

Today there are five `TEST_F(RasTest, ...)` cases for dial failures, and each asserts something different. Only the error-report test checks the disconnect count, the handle reset to -1, and that a later `Dial()` connects with `LastError` at 0. Only the handler-exception test checks that `ras.Counter` stops. The timeout test checks the hang-up and the elapsed time, but not the timer or a follow-up dial. The guarantees are really one contract, "however an attempt fails", so a gap in any one path goes unnoticed while the others pass.

I want a single table-driven test. Each row gives a setup that arranges one failure on the fake backend or on `TagRas`, the message expected from `Dial()`, and whether the backend was ever dialed. The same block of assertions then runs for every row.

The `RasTest` fixture builds only one fake and one `TagRas` per test, and each row needs fresh state. So the loop builds its own: a `FakeRasBackend` with entry "Office", `EnumEntries`, `SetService`, an `OnDisconnected` counter, and a message pump ticking the fake. The pump is set back to null at the end of each iteration so it cannot leak into other tests. Rows are `std::function` setups taking the fake and the `TagRas`, because two rows have to install an `OnStatusChange` handler on the object itself; that needs `<functional>`.

For the outcome I compare the raised text through `testing::What`, which returns the exception's message or an empty string when nothing is thrown. This gives up the exception-type checks (`ERASError`, `ECanceledError`, `ETimedOutError`), but the messages "RAS error no 691", "RAS error no 623", "RAS error no 633", "Operation has been canceled", "hook" and "Operation timed out" are distinct enough. They also double as the `SCOPED_TRACE` label.

The rows differ in a few ways. A `FailGetParams` failure happens before any dial, so that row expects no `Dialed` entry, no hang-up and no disconnect notice. Every other row expects exactly one dial, a hang-up of handle 100, and one disconnect. Whether the implementation fires `OnDisconnected` on every dialed failure path, and not just on the error report, still needs a look; the new test will tell. Only the timeout row should take at least a second, so the elapsed check uses `std::chrono::seconds(c.raised == "Operation timed out")`, which is zero for the rest. Both the cancel row and the hook row report the connected state, so they check that a connected report arriving during the failure does not leave `Connected` true.

After each failure the follow-up attempt needs clean inputs. I clear `FailGetParams` and `FailDial`, set `Reports` to a single connected report `{8192, 0}`, and drop `OnStatusChange` so the throwing or hanging-up handler cannot interfere. The one-second timeout from the timeout row stays in place, but the immediate connected report makes that harmless. Then `Dial()` must connect with `LastError` 0. This pins down that nothing left behind by the failed attempt, such as a stale error, a cancel flag or a running timer, ends the next one. The five old tests go away, since the table covers all of them and more.